Posting a callback onto an Asio-backed strand currently goes through two separately written paths: the extern strand object and the bio strand object each retain the callback, wrap it in a lambda and post it to the strand. Posting is hot, so both paths should share one implementation and behave identically. That makes any improvement to how posted callbacks are held apply to both.

Today asio_strand_extern_t::post retains the callback with callback_t<void()>::retained, captures the holder in a lambda and hands it to boost::asio::post on impl_->strand. The free post() for strand_object_t does the same thing against its own strand. I want both to call one shared nexa::post_callback, which takes a strand_poster_t made once from the strand by make_poster. I build the poster at construction rather than per post, because the object already owns the strand. Callbacks now come from the block pool and are freed on pool threads, so the shared path is probably also where the per-post handler is kept cheap.

Member order matters in impl_t. The poster refers to the strand, so I declare it after the strand and it is destroyed first. The pool still comes first and is destroyed last. strand_object_t needs the same change, but there the strand lives in manually managed storage, so the poster gets a union slot and its destroy_at runs before the strand's. Tests should check that posts run in order on the strand, and that the null-callback early return still holds.